Two test files each carry their own hand-rolled private CUPS scheduler. One builds the configuration inline, and the other drives the start-cupsd.sh script. They differ in how they start, wait for readiness and stop. Tests need one shared, reusable scheduler helper that can start with or without the capturing queue.

Today the ini test has a PrivateCups class. It writes cupsd.conf and cups-files.conf itself, forks cupsd, and counts it ready once the port accepts a connection. The output test has its own Cupsd class. That class runs tests/cups/start-cupsd.sh, reads the pid, and polls cupsGetNamedDest for "twtest". It also has WaitJob and Log. The two copies duplicate setup and will drift apart. I want to move the script-based one into the testutil header next to Proc, because the script already owns the configuration. PrivateCups's inline configuration goes away.

The ini test needs a scheduler with no queues, so Start takes a withQueue flag and passes "empty" to the script. The script probably has to learn that argument; I still need to check it. Readiness has to avoid libcups, since testutil should not link it. So Start connects to the loopback port and, when there is a queue, also requires `lpstat -h server -v twtest` to succeed. It returns false when /usr/sbin/cupsd is missing, which lets callers skip. Start exports CUPS_SERVER. The output test must now call cupsSetServer itself. AddQueue moves over too, and the ini test keeps its chmod of the temp dir because the scheduler runs as another user. Stop sends SIGTERM and polls until the process is gone, so Start can run again on the same port. The existing tests should still pass, and the queue-less case should find no default printer.